When auto-update is on and a list dialog is showing, changing its selection mode, dismiss-on-selection or selection indicator sends a full description update right away. The same happens when a progress dialog's icon changes. These properties should wait and go out with the next show or explicit update(). Content changes such as title, body and status message should keep updating at once.

Right now the SystemListDialogPrivate constructor calls watch() on selectionModeChanged, dismissOnSelectionChanged and selectionIndicatorChanged, on top of watchCommonChanges() and watchDialogChanges(). With auto-update on, each of these signals probably queues a re-send of the whole description while the dialog is up. SystemProgressDialogPrivate does the same for the icon through watchIconChanges(). These are configuration properties, not content. A change should be stored and then carried by the next show or update(), not trigger a message of its own. The simplest fix is to stop watching those signals. I don't want a special "ignore" path inside watch(). I keep the common, dialog, progress and status watches. The forwarding of iconChanged to the owner stays, so bindings still get notified. I'll add a comment saying these values only go out with the next show or update().

For the test I'll use a data-driven case for both dialog types with auto-update on. It calls show, changes one property and checks the message count. For the selection mode, dismiss-on-selection, indicator and icon rows, after a short wait there must still be exactly one request. A manual update() must then send an "update" message whose description key (multiSelect, cancelOnSelection, showBasicSelection, icon) differs from its value at show. For title, statusMessage and body, the update must arrive on its own. In every row nothing more should follow, so the total stays at two requests.